The variable-set form manages its TV_INFO record by hand. It zero-initialises the record, frees it in its own destructor and in releaseRecord, and frees a fetched copy after each get. The same pattern is repeated in the variable list form and in the tests. This is error-prone: a thrown error or a missed free can leak the record's buffers. Every place that holds a variable record should instead release it automatically and consistently.

Today TformVSet keeps `TV_INFO record_{}` as a plain member, and its destructor exists only to call releaseRecord, which calls ZorFreeTV_INFO. showEntry declares a local TV_INFO, fetches into it and frees it by hand. The form also has a file-local variableSet switch that picks between GemSetEcInfo, GemSetDvInfo and GemSetSvInfo, which duplicates what the library should know about each kind. If the conversion inside buildVariable throws partway through, cleanup depends on someone remembering to call releaseRecord. A local in showEntry would leak if anything between the get and the free threw.

I want the library header to own this. It should provide an RAII holder that zeroes the record on construction and frees it with the kind's free function on destruction, plus a release() that frees and then zeroes again. It should also group each kind's list, get and set calls in one place. The form can then hold `lib::Record<TV_INFO>`, which lets me drop the destructor. releaseRecord reduces to `record_.release()`, and the header has to include the library header. The variable list form's extraText and the test helper Held need the same treatment. Tests should check that a failed get still leaves the record freeable, and that release followed by another build starts from a zeroed record.